The code for copying long paths and reparse points carries small duplicated helpers. One wrapper only forwards to `FullPathOf`. Two places each have their own code to strip the "\\?\" and "\\?\UNC\" prefixes. Kernel32 functions are looked up through a class that loads and frees a library that is always present. Cut this down to one shared way of doing each, with behaviour unchanged.

In this file, `MakeFullPath` does nothing except call `FullPathOf` with the same arguments. `ParseHbcopyArguments` uses it for argv[2] and argv[3], filling the source and the destination. I can call `FullPathOf` directly and delete the wrapper. The parse logic stays the same: at least 4 arguments, a known mode, each switch from index 4 on parsed, then both paths made full. Before I delete `MakeFullPath`, I still need to check that no other code and no header declares or calls it.

The other cleanups belong to the same effort. The reparse-point file has `WithoutLongPrefix`, and the folder-comparison file has `DropLongPrefix`. Both turn "\\?\UNC\server" into "\\server" and drop a bare "\\?\". I plan to make the in-place version shared as `DropLongPathPrefix` and use it in both files. `KernelFunction` can become a plain lookup through `GetModuleHandleW`, since Kernel32 is always loaded. A test should check that full paths for the source and destination come out as before, and that UNC and plain long prefixes are handled the same in both callers.